The slot setters on Module (setTokenLabel, setSerialNumber, setTokenFlags, setUserPin) each repeat the same lock, look up, snapshot, change and persist steps. Every new setter copies them again, and a fix to that sequence has to be made in every copy. That repetition should go away while each setter behaves as it does now.

Today each of these setters first checks its arguments. It then takes the Lock on mutex_ and resolves the slot with loadedSlot, returning its rv if that fails. It copies device_ into before, changes one field, and calls persist(before, CKR_GENERAL_ERROR) so the device is restored if the write fails. Apart from the argument checks, only the single field assignment differs between them. I'll pull the shared part into a private changeSlot(id, change) that takes the per-setter change as a std::function<void(Slot&)>. That needs <functional> in the header. Each setter keeps its own argument check before the call. That way, the CKR_ARGUMENTS_BAD cases stay outside the lock, as they are now.

A plain std::function is simpler than a template member for a handful of callers, and its cost is negligible next to persisting. The lambdas capture by reference, which is fine because changeSlot calls them synchronously. Tests should confirm that each setter still returns CKR_ARGUMENTS_BAD for bad input. They should also confirm that a slot which loadedSlot rejects still gives that same error, and that a failed persist leaves the slot unchanged.